Startup with no data file is covered by its own test, apart from the table-driven test for data files the program must refuse. Because of that, the missing-file case is held to fewer checks than the others. Nothing confirms that its error text avoids write errors or that the file stays untouched the way the other refusals are checked. I want the missing file treated as one more way a data file can be unusable, covered in the same table with the same checks. The test should also confirm that startup never creates a data file when none is there.

Right now `startupWithMissingFile` runs the program against an empty temporary directory. It checks for a return code of 1 and exactly one Error message. It also checks that the message starts with "连接数据库失败. \n\n" and has some detail after that prefix, and that `db/data_general.db` does not exist afterwards. Next to it, `startupRefusesUnusableFile` builds a valid database from `TestDb::schemaSql()`, applies a row-specific SQL change, runs the program, and then asserts several things. The message must contain the row's `mentions` text and must not contain "attempt to write". The file bytes must match what they were before the run. The missing file is really just another unusable file, so keeping two tests only duplicates the setup and leaves the missing case with a thinner set of checks.

I'll add a "missing" row to `startupRefusesUnusableFile_data`. It uses the connect-failure prefix as its `mentions` and sets `readOnly` to false. The `change` column now carries the special value "missing", so I'll note on the column that this value means no data file at all. In the test body, a `missing` flag skips both `Connection::createFromSchema` and the script step. I considered a separate bool column instead. A sentinel value in the existing column keeps every other row unchanged, and one comment explains it. Then I'll delete the old test slot and its declaration.

There are edge cases to think through. The shared body always creates the `db` directory first, so the missing row now tests a present directory with an absent file, which differs slightly from the old test. `fileBytes` on a path that doesn't exist probably yields empty bytes both before and after, so that comparison still holds. The closing `setPermissions` call on a nonexistent path should just fail quietly, but that's worth checking. The row's check is a substring match on the prefix, which is a little looser than the old starts-with-plus-detail check. I'll confirm the shared part of the body still asserts the return code, a single message and the Error kind, so nothing else is lost.

The new assertion compares `QFile::exists(path)` with `!missing`. This pins down two things: the program never makes up a data file for the missing row, and refusing a bad file never deletes it in the other rows.